When a watch-only option is given with another command, the CLI error lumps "--mqtt..." and "--quiet" together. The user then can't tell which option caused it. The message should name only the kind of option actually given: --quiet on its own, or the --mqtt... options. It should also come out the same whatever the build options are.

Right now CheckOwnOptions has a single entry keyed on opts.watch.bGiven. Its text comes from kWatchOnlyText, which changes with RN52_HAVE_MQTT. In an MQTT build, "poll --quiet" and "scan --mqtt-queue 5" both get "параметры --mqtt... и --quiet относятся только к команде watch". That mentions an option the user never typed and breaks the "name the first wrong argument" idea these tests check. I'll split it into two entries. The first checks opts.watch.bQuiet and uses the --quiet text. The second stays on bGiven with the --mqtt... text and a comment saying that by then it must be an MQTT option. This relies on the table being checked in order, which I should confirm. The #ifdef goes away, since without MQTT support bGiven can probably only come from --quiet, so the first entry catches it.

In TheFirstWrongArgumentIsTheOneNamed, the poll --quiet case should expect the --quiet text. The scan --mqtt-queue case should expect the --mqtt... text. While I'm nearby, the loop in HelpCommand that skips option values can become a std::any_of. That's a cleanup with no change in behaviour.